When someone opens a window while a backup is running, from the tray menu or from Edit Sets, a confirmation question such as removing a set holds everything up until it is answered. The question should appear without stopping the program, and the answer should be handled once given. Every warning in the desktop program should also go through the shared message boxes, so they all look and behave alike.

Today `MessageBoxes::Desktop().question(parent, text)` returns a bool, so it has to wait for the person's answer before it can return. That wait probably runs a nested modal loop, which ties the running backup's yields to the dialog: the run can stall behind the question, or the program can end while the question is still on screen. The status bar also calls `QMessageBox::warning` directly, so it skips the shared boxes that show text as plain text. I am changing `question` to take a callback with the answer and return at once, rather than keeping a blocking variant next to it, because any blocking variant brings the nested loop back. I am also adding a `warning` entry so `frmStatusBar::Form_Load` can use the shared path.

Every caller of `question` has to move its follow-up code into the callback. I still need to check whether a callback can run after its dialog or window is gone, or never run at all if the program ends first, and whether what it captures is still alive then. The test should pin down three things. The question must return with no answer yet, and the answer must arrive later as true. The stop, warning and information texts must each appear as plain text, since they may now show up only after the call returns.